When an edge list has two columns and is read on two or more threads, a line such as a form feed followed by "#2 3" is wrongly treated as a comment. It should instead be rejected as an invalid id on line 2, the same as a single-threaded read.

In `readEdges`, once the scanner has read its first block, it may hand the unread text to `readPairsOnTwoThreads`. That handover needs more input, exactly two columns, at least two threads, and `scanner.unread(&unread)` to succeed. The batches then read `unread` as if it began at the start of a line. In the failing input, a form feed counts as a blank, so the scanner has moved past it and stands on "#2" as a token, not a comment. A batch starting there sees '#' at what it takes for a line start and probably skips the whole line. The invalid id is then silently lost.

Teaching the batch reader about the leading blanks would mean passing extra state across threads. The simpler fix is to not hand over when `unread[0]` is '#' or '%', and let the sequential scanner keep going. That costs parallelism only in this rare case. The test should check that "0 1\n\f#2 3\n" fails with an id error on line 2 naming "#2".